Emptying the Trash goes into any item that has something mounted on it. A folder in the Trash that is a mount point is walked and what it holds is shredded, though the user never named it. The same goes for a trashed file with something bind-mounted on it. Items found in the Trash should be treated differently from what the user names. When something is mounted on such an item, it should not be entered or shredded: it should stay, be reported as mounted, and leave its info file in place. The rest of the Trash should still be emptied.

Today `wipeAll` walks the Trash and sends each item to `wipeFolder` or `shredEntry` by name only. `wipeFolder` builds a `WalkOptions` and a `TreeWalk` on the item. From the walk's point of view, the root is a folder it was given. Nothing tells it that this root was found in a trash rather than named by the user, so a mount point at the root gets the same treatment as one the user asked for. In that case the contents are shredded and the folder is kept. `shredEntry` has the same gap for a file, because its `ShredOptions` carry no sign of where the name came from.

The key fact is whether the item was found or named, and `wipeAll` already has it: `place` comes from `trashes_->placeOf`, so `place.has_value()` marks an item of the Trash. I'll pass that down as `found`. `shredEntry` sets `options.found` so the shredding side can refuse a file that has something mounted on it. In `wipeFolder` I check the item before anything else. If it is found and mounted on, I return an outcome with `Step::mounted` and a reason built from the path and `kMountedEntryText`. The item is neither entered nor counted. To make that check I need `files` earlier, so its declaration moves up.

The check is a small local helper. It opens the parent with `folderPart`, asks `files.mountedOn` about the `entryPart`, and closes the handle. If the parent cannot be opened, or the query fails, it answers false and the walk goes ahead as before. I also set `walking.enterMountGiven = !found`, so the walk's own rule matches the early check in case the state changes between the two.

I don't want a blanket rule that never enters a mount point given as a root. A folder the user names should still be walked the way it is now, with its contents shredded and the folder kept, which is why the walk option defaults to true. The found flag only narrows the behaviour for Trash items. The command-line path sets the same two switches from `setting.found`, so both routes behave the same.

Inside a folder walk, a file can now come back with `Step::mounted`. Until now any outcome that was not destroyed ended the folder with a failure. A mounted file should instead be handled like a mounted folder: reported through `watch.kept(item.shown, outcome.reason, true)` while the walk goes on. I put that branch before the not-destroyed return. `walk.finished` still runs first, with the outcome as it is. `stepName` needs a "mounted" case. The declarations of both methods change to take `found`. How `wipeAll` treats a `Step::mounted` outcome, keeping the item and its info file, probably needs a look where outcomes are recorded.

Tests should cover several cases. A Trash folder with something mounted on it should be left in place, not entered, reported as mounted, and keep its info file, while the other items are still emptied. A trashed file with a bind mount on it should be kept the same way. A file with something mounted on it, deep inside a trashed folder, should be kept without stopping the walk. A folder the user names that is itself a mount point should still have its contents shredded. Finally, when the parent cannot be opened, the item should fall through to the normal wipe.